Neighbour updates in the neural colour quantizer's training loop are slow. Every sample walks outward from the winning neuron, alternating between the neighbour above and the one below, and moves each through a general helper call. The quantizer should run this inner step faster, and the palette it produces for any given input must stay exactly the same as today's.

Today `AlterNeighbours` clamps the range to `lo = max(j - rad, -1)` and `hi = min(j + rad, n_)`. It then runs one loop that takes `radPower_[m]` for growing `m` and calls `MoveNeuron` on `up++` and `down--` in turn until both sides are done. The alternation only keeps the two sides in step on distance. Each neuron is touched once, by the weight of its own distance from `j`, and no update reads another neuron. So the order does not matter. I can split the work into two plain runs, `j+1` up to `hi` with `weight[k - j]`, and `j-1` down to `lo` with `weight[j - k]`. I also inline the arithmetic on raw `__restrict` pointers to `blue_`, `green_` and `red_`. The compiler then sees simple strided loops, with no branch per step and no call through `MoveNeuron`, which likely indexes the vectors with a run-time shift.

The inlined formula must match `MoveNeuron` exactly. That means the same `(v - c) * a / divisor` in `int32_t`, with truncating division, not a shift. I still need to check that its divisor really is `1 << shift`. The bounds stay the same: `lo` and `hi` are exclusive, so neither loop reaches index -1 or `n_`, and the largest weight index equals the old maximum `m`. A test should check that trained palettes are identical before and after for fixed inputs. It should include winners at `j = 0`, at `n_ - 1`, and with `rad` larger than the network.